The command-line tool turns kifu files into other records and into pictures, but it cannot go the other way. Given photos or scans of Go diagrams, such as book pages, PDFs or images, it cannot read the game they show back into a kifu. Users want a read mode that takes one or more images and writes one kifu for the game. It should let them pick a range of pages from a PDF and give the board's four corners when a photo hides them. Games printed across several images must end up in a single record.

The option parser knows three modes (convert, check, picture). Each option's value is parsed in takevalue: a COUNT goes through countof, which accepts a whole number from 1 up to a limit and returns 0 otherwise. checkoptions refuses -o with more than one input file. That rule is right for converting, but reading puts every image of one game into one kifu, so -o with many images must be allowed when the mode is MODE_READ.

The new options need values that are not single counts. --pages takes "12" or "12-14". I split it at the dash and reuse countof with a generous limit, 100000, for each side. A missing dash means one page. It fails when either side is invalid or the range runs backwards. --corners takes eight comma-separated numbers. I keep the check strict: each piece must contain a digit, use only digits and at most one dot, and be no longer than 12 characters, before std::stod sees it. That keeps stod from throwing or accepting signs, exponents or blanks. It needs std::min, hence <algorithm>. Empty pieces, such as trailing commas, fail because they contain no digit. Requiring exactly eight values rejects both too few and too many. Negative coordinates are refused, which fits pixels from the top left.

Elsewhere I add a TEXT value kind whose takes string describes the expected value. I also add the option table entries, the MODE_READ bit, the firstPage, lastPage and corners fields in Options, and a main branch to readimages. Tests should cover "12", "12-14", "14-12", "0", "12-", eight good corners, seven or nine values, "1..2", "-3", and -o with several images in read mode but not in convert mode.